Three race-session bugs need fixing. If the player pauses while their car is wrecked and then unpauses, the car respawns but the race clock stays stopped for the rest of the race. If a wrecked car crosses the finish line, the race never reaches the race-over screen. The unlock ladder also shows the wrong kind of reward at some stages: the second rung should open a car, not tracks. Pausing mid-wreck should leave the race running normally after respawn, a race that finishes during a wreck should end properly, and every unlock stage should open the reward it promises.

Pausing from the wreck state turns RaceTimer off. Unpausing sends the game back to the wreck state, and the timer is probably switched back on only when the controls are active, which they are not during a wreck. Respawn then returns to st::Race with ControlsOn set, but nothing restarts the timer. The fix I prefer is to restart the clock in Respawn itself when Race.RaceFinished is zero. That is the one point every wreck passes through on its way back to racing, so it also covers any other route that stops the clock during a wreck. Making the resume path aware of wrecks would be the other option, but it touches more places. Separately, WreckFrame only increments PhaseCounter and stops at 150. Only RaceFrame enters RaceOver, so a car still burning when the race ends sits in the wreck state. I am copying RaceFrame's finish branch into WreckFrame: at 150 it disables the timer, ends the frame, and enters RaceOver.

For unlocks, RaceOverFrame copies CheckUnlock's return value into UnlockShown. The reward type should depend on the stage: stages 1, 3 and 5 open a car, and every other stage opens tracks.

For tests, I pause and unpause in state 27 and assert that the state returns to 27 rather than 20 or 12. After 200 frames I assert state 12 with the timer enabled. A second test sets UnlockStage to 1 with CarsOpen at 2 and pushes the score over 700. It then expects UnlockShown to be 1 and CarsOpen to be 3.